When a student leaves a half-filled bubble, a tick, a smudge or a half-erased mark, the reader can still count it as the answer and report the cell as a clean, certain read, just as it would a properly filled bubble. Neither the software nor the user can really tell whether the student meant that answer, so it must not be accepted silently. A lone partial mark should be shown for review with its value, or left blank, and should never be read quietly. This must hold on dark copies, on grey paper and at low resolution.

Today `field_cells` collects each cell's bubble scores and passes them with the sheet threshold to `decide_cell`. Whatever status and chosen bubble come back are stored as they are. The only later change is `flag_for_review`, which applies when the pairing in `read_aligned` is not certain. The score only measures how much darkness a bubble holds. A half disc or a heavy tick can get past the threshold as easily as a full fill, so the cell comes out `CellStatus::Ok` with a value nobody can vouch for.

Raising or reshaping the threshold cannot fix this, because the problem is the shape of the mark and not its amount of ink. I want a second look at the page pixels of the one bubble a decision picked. I'll use a shape judge from a new `mark_shape` header. It works out how much of a disc inside the ring the ink covers, in total and in its emptiest sector. It compares each pixel against the mark's own darkness and against the paper read outside the ring, so grey paper and light pencil are judged the same way. `filled_disc` then says whether the shape counts as a real fill. I build the `MarkJudge` once per sheet from `geometry.radius`, because its sample grid depends only on the radius. I pass it into `field_cells` together with `scan.rgb`, which means the function's signature and its comment both change.

The new rule touches only a decision that has a chosen bubble and an `Ok` status. In that case a mark that is not a filled disc turns the status into `Doubtful` but keeps the value, so the reviewer sees what was probably meant. Blank and multi decisions stay exactly as `decide_cell` returned them. Only the chosen bubble is judged, so the cost per cell stays small. The uncertain-pairing path still flags every cell after this step. When nothing on the page stands out from the paper, the judge returns an empty shape, which is not a filled disc. That case can only arise after the score has already passed the threshold.

The tests need to check that a lone partial mark, and a partial mark next to a full one, no longer produce a silently read value. Full fills and light pencil fills must still read as `Ok`. I also want a full-sheet case on a dark copy with grey paper at 150 dpi, with many partial marks, to show that no partial mark is ever read silently there.